The Windows build handles every text as bytes in the ANSI code page. Names, tooltips and anything else outside the local code page come out garbled. QV already keeps its texts as UTF-8, so the Windows backend should take and show that UTF-8 correctly at every system call. Character counts have to match what users see.

This header describes the Win32 backend as built on the ANSI calls: Shell_NotifyIconA, MessageBoxA, GetOpenFileNameA and CreateProcessA. CharacterCount is defined inline as text.size(), and its comment says one byte is one character. Once the texts are UTF-8, that is wrong for any multibyte character, so limits and lengths based on it would cut a character in half or count it too long. I'm moving CharacterCount out of the header into the source file, where it can count real characters. The include of common/text_length.h next to the other changes suggests that is where the count comes from. I also rewrite the file comment to say the texts are UTF-8 inside QV and UTF-16 at each call, and to name the W functions.

The rest of the work is in the source files. Every A call becomes its W form, with the text converted to UTF-16 at the boundary. The tray tooltip should be bounded by ARRAYSIZE of the wide buffer, not by its byte size. The registry store needs a look too: earlier builds saved ANSI text, so reading old values must still work. Tests should check CharacterCount on multibyte UTF-8 text, and check that a non-ASCII tooltip and setting survive the trip through the system unchanged.